The slanted grid sheet only refuses a cell size or crossing angle of exactly zero. Any other value is accepted, including negative numbers, absurdly large cells, or angles of 90 degrees and beyond. Each box should state the range it accepts and refuse values outside it, naming the box, so that every sheet that passes still draws sensibly.

Today SlantedGridRefusal returns ZeroRefusedMessage only when entry.cellSize or entry.crossingAngle equals zero. After that it checks BoundedCells(counts) and returns TooFineMessage when the cell count is unbounded. A negative size, an angle past a right angle, or a huge cell gets through, and the refusal never says what would be acceptable. The header will carry captions plus an input range per box: cells 5 to 100 mm, angles 10 to 80 degrees, both to a tenth. I will call the shared rt::RefusalOf for each box in order, size first, then angle, and keep the TooFineMessage check afterwards.

I am reusing the common range helper rather than hand-writing comparisons. The entry boxes can then be given the same range through setAccepts, and the wording matches the other tools that are moving to it. ZeroRefusedMessage goes away, so any remaining users of it need a look. Tests should pin down that the bounds 5, 100, 10 and 80 are accepted and that 4.9 and 80.1 are refused. They should check that the size refusal wins when both values are out of range, that zero is still refused, and probably whether TooFineMessage can still occur at all within these ranges.